With sparse or slow pictures, an exact seek to a time between two pictures, or past the last one, should show the picture actually on screen there, with the clock starting at the seek target. A late picture should also stay until its successor is due. Users stepping through slideshow-like streams otherwise see the wrong picture, a wrong position, or flicker.

Today the presenter's first picture after a seek starts the clock from its own stamp. The decoder, meanwhile, probably drops every picture that ends before the exact-seek target, allowing only a small slack. In a stream whose pictures are far apart, a target inside one picture's long span then shows the next picture instead. Or the clock starts from a stamp before the target, so the position reads wrong. Lateness is also judged loosely: a late picture is dropped as soon as a newer one is waiting in the queue, even if that one's time has not come. With seconds between pictures, the current one can vanish early.

The decoder will now keep the picture on screen at the target. The presenter then has to start the clock from the target whenever that first picture began before it. It should drop a late picture only once the next queued picture is due, which it can read from the frame queue's new nextPts. The end-of-stream entry carries no time, so a last picture is never dropped for it. A seek past the end should stay at the length. Tests should pin down these cases: the picture shown for a seek between pictures, playback continuing on from there, a seek past the end, and a late picture lasting until the next is due. The class comment needs rewording to match.